The tile sheet messages read inconsistently. Some start in lower case and have no closing full stop. Others pass on lower-case fragments from the PNG reader or writer unchanged. Exporting to a name that does not end in .png is not caught with a clear explanation. Every message should be a proper sentence, and a wrong output name should be refused in plain words.

Right now the tile sheet code returns errors in several forms. Some are hand-written strings like "unknown stage…" and "cannot import…" with no capital and no full stop. Others come straight from SavePng or ReadTileSheetFile, and those are phrased as clauses. I can reword my own strings directly. The pass-through ones I don't control, so I want a small helper next to ShownPath. It trims the text, capitalises the first letter and adds a full stop if one is missing. It has to return empty text unchanged, because an empty result from SavePng means success and must stay empty.

I also want a check that says plainly when a sheet name lacks a .png suffix, compared case-insensitively through QFileInfo. In ExportTileSheet it runs after the stage loads and before encoding. Tests should cover: "x.PNG" passes, "x.bmp" and a name with no suffix are refused, empty text stays empty, and text already ending in "." gets no second full stop.